The list appearance tests have grown longer and more repetitive than they need to be. The font and the grid-lines behaviour of the Project, Topic and File lists are tested in two separate tests that walk the same three lists. The reset-font test copies out the full question text, the padding spaces and the button flags. That ties it to wording rather than behaviour. I want a shorter suite that still proves the same things: cancel leaves the settings alone, a choice is shown and stored, either lines item moves both check marks, and reset asks before it stores the default.

Today the file has three tests. The font test loops over the three lists, pairing each font command with its ini section. It shows that cancelling the font dialog leaves the settings file byte for byte as it was, and that a chosen font reaches both the list and the four font keys. A separate lines test loops over the same three sections again, this time with a pair of item names per list. Running the popup item hides the grid lines and clears both check marks. Running the menu item shows them again. Both runs are checked against the list and the stored DisplayLines value. The reset test answers No to the Project List reset and checks the whole message text, title and flags. It then answers Yes to the default-font item and finally runs the File List reset only to match the end of its question.

The duplication is the main cost. Both loops walk the same lists and sections. In every case the second item name is the first with a "2" on the end, including the topic popup's oddly spelled "Dislplay" name, which I keep exactly as it is. So I fold the lines checks into the font loop. I widen the pair to a tuple of font item, menu lines item and section, and derive the popup name by appending '2'. I note this in a comment so a reader knows where the second name comes from. The old order stays: the popup item first, which hides the lines and clears both marks, then the menu item, which shows them and sets both. A loop over false then true keeps that order and checks the marks, the list's grid lines and the stored value at each step. The test name and comment change to say it now covers lines too.

One edge case is the cancel check at the top of each iteration. It compares the settings file with a copy read at the start of that same iteration. The lines writes from the previous section therefore land before that copy is taken and cannot make the comparison fail. The font keys and DisplayLines sit in the same section under different keys, so the order within an iteration does not matter either.

For the reset test I queue both answers, No then Yes, up front. After the default-font item runs, I compare the two box titles in one go. That shows the question was asked both times without copying the exact text, its trailing spaces or the flags. The font size stays 8.5 after the No, and the defaults appear in the list and the keys after the Yes. The File List reset check only matched the end of a sentence. I drop it; the Project List case already exercises the same path. Whether a titles helper already exists on the fake UI needs a look; if not, the fixture needs a small one.

The QFile include no longer has a use in this file, so it goes.

What the tests should still pin down is unchanged. Cancel writes nothing. A chosen font shows and is stored as name, size, bold and italic. Each lines item, from menu or popup, moves both marks, the grid lines and the stored value for every list. Reset keeps the old font on No and stores the default on Yes. Only the literal message wording stops being pinned here.